Each fuzz target that needs an input on disk sets up its own temporary folder and writes the fuzz bytes into a file there in its own way. The settings-file target and the make-variable cache target both carry this boilerplate, each with slightly different failure handling. I want all fuzz targets to share one way of getting a scratch folder and writing a named file into it. The file handling should then stay consistent, and each target should read as only what it actually checks.

Today the settings target's Fixture owns a QTemporaryDir. It builds its path as "settings.json" inside that folder and points TEST_SETTINGS_FILE at it before constructing the Settings store. Each input then goes through a local writeBytes, which opens with WriteOnly | Truncate and calls std::abort if the open fails or the write comes up short. The cache target keeps its own leaked static QTemporaryDir and an inline QFile write that aborts only on a failed open. I am moving both onto a shared kvfuzz::scratchFolder() and kvfuzz::writeScratchFile(name, data, size). I still need to confirm that the helper aborts on a short write as well as a failed open, so the settings target keeps its stricter check.

The one real constraint is the store's path. The store is built once and reads whatever TEST_SETTINGS_FILE names. So fixture->path has to be scratchFolder().filePath("settings.json"), and each input must be written with the same name, "settings.json", through writeScratchFile. If the two ever disagree, the store reads a stale or missing file and the fuzzer quietly tests nothing. The folder has to live for the whole process, because the Fixture is allocated once and never freed. The QTemporaryDir member, writeBytes, and the QDir and QTemporaryDir includes then go away. The QByteArray copy of the input stays, since the rest of the function probably still compares the file against it.

In the cache target, "again.cache" also comes from scratchFolder(), so the read and the write-back share a folder. There is no unit test for fuzz harnesses. The check is that both targets build and run briefly over their corpora, and that the settings target's forced read actually picks up the written bytes.